The password-change progress count is told at most four times a second, and that period is fixed inside the implementation. A test cannot set it, so on a fast machine twelve cards can finish before any middle count is told. The test therefore only checks for in-between counts when hashing took over a second. Callers, tests especially, should be able to choose the telling period, with the current quarter second kept as the default.

Today change_passwords schedules its progress calls off a file-local kTellEvery of 250 ms in the source file's anonymous namespace. It sets tell_at from it at the start and again each time the due time passes in the hashing loop. Because no one outside can reach it, the test that wants to see counts told "on the way" has to guard its assertion behind "seconds > 1.0". On a fast machine the interesting check quietly does nothing. The test's spacing check is also hard-coded to 240 ms. I'd rather not add a test-only hook or a global that tests mutate. A trailing parameter defaulted to the old value keeps every existing caller unchanged.

So I move the constant into the header as kPasswordTellEvery, still 250 ms with its comment. I add a tell_every argument after start and update the doc comments to speak of a telling period. The test then passes start_thread with a 1 ms period. Because the gap between tellings is a lower bound, expect_counted_up_to takes the period to check spacing against. The test asserts more than two calls unconditionally. First-zero and last-total behaviour stays as it is.